The floating "unsaved changes" bar shows its message on a single line that is cut off with an ellipsis. That is fine for the usual short message, but some messages run long. One example is a warning that a fallback model has no API key and telling the user what to do about it. In a narrow window the key part of such a message is lost behind "…". The bar should be able to show a long message over two lines, grow upward so its bottom stays put, and shrink back to one line when the message is short again.

Today ElidedText paints exactly one line. In paintEvent it asks fontMetrics() for an ElideRight version of text() at the contents width, then draws it vertically centred with TextSingleLine. Any text wider than the box loses its tail, and callers cannot choose otherwise. The unsaved bar builds its message on this widget, so a long message can only ever be elided.

I want to keep ElidedText's default exactly as it is and add an opt-in line limit. m_maxLines starts at 1, and setMaxLines clamps it to at least 1. When the limit is 1, painting takes the old single-line path unchanged. Above 1, I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The "anywhere" part matters for a run with no break opportunity; CJK text with no spaces is still broken between characters by word-boundary wrapping alone. I create lines only up to m_maxLines. The last shown line takes the rest of the string from its start offset and is elided, so overflow still ends in an ellipsis. Each part is trimmed so no leading or trailing spaces from a wrap point get drawn. The lines are centred as a block using lineSpacing. I considered drawing with Qt::TextWordWrap into a rect, but that cannot elide the final line, so doing the layout myself is the way to go. A private breakLines returns (start, length) spans and is shared by painting and by a public linesAt(width). The owner calls linesAt to decide how tall to be before it paints. Empty text or a limit of 1 reports one line. I clamp the line width to at least 1 so a zero-width box does not break the layout.

The bar still needs work. It needs setMessageLines and messageLines. It has to recompute its height when the message or width changes, and grow upward so its bottom edge stays where it rests. That logic lives in the bar and still needs a look there.

The test should cover both settings with a long Chinese message at a 500-wide host. With one line, the bar stays one line and keeps its height. With two lines, messageLines reaches 2, the height increases, and the bottom is unchanged. Setting a short message afterwards should return the bar to its original height.